Saving a large memo is slow. The time goes mostly into collecting the document's text line by line, not into encoding it to the code page. Saving should produce exactly the same bytes as today, with the same line ends, but much faster for big texts.

Today appendLogicalText walks every QTextBlock, calls b.text() on each one, encodes it with appendFromUnicode and then appends lineEnd. Every block lookup and its text() costs searches through the document's internal trees plus a fresh QString per line. On a long text that outweighs the encoding itself. I want the raw text in one copy from toRawText(), where the block ends show up as U+2029. The encoder can then treat those as line ends in the same pass, writing lineEnd for each one. That calls for a new appendFromUnicodeLines next to appendFromUnicode. The raw text probably has no separator after the last block, so I still append one final lineEnd myself. That matches the old output, which ended every block, the last one included. The empty-document early return stays as it is. I can drop the reserve, because the helper can size its own output.

The test has to show that the bytes come out the same. It should use long random texts that cross the encoder's working pieces: ASCII runs of every length, two-byte characters including duplicates, undecodable bytes, and unspellable characters that become '?'. Each run should be checked both whole and with U+2029 mapped to "\r\n", appended after existing content. The save benchmark should time only the save itself, outside edit-mode entry, and use real time.